Many test files repeat the same four lines to turn an image into JPG or PNG bytes through a QBuffer. Most of them never check whether the save worked, so a broken encoder yields empty bytes and confusing failures later on. Tests need one shared way to encode that reports a failed save.

Right now the browse-window test in this file builds a QBuffer over a QByteArray, opens it for writing and calls picture.save with "JPG". It then looks for the scan marker and asserts that its index is greater than zero. The same sequence appears across the music, explorer, album editor, report and cover loader tests. Only the cover picture helper wraps the save in EXPECT_TRUE. Everywhere else a failed save just produces empty or short bytes, and the test fails later somewhere that does not point at encoding.

I'll put one encoding helper in the shared test support. It defaults to JPG, takes a format for PNG, and calls ADD_FAILURE when the save fails instead of aborting. That means callers that return bytes still compile, and the failure is still recorded. Here the helper's result replaces the buffer, and the QBuffer include goes away. The include moves into the support source along with gtest. The support header needs QImage for the declaration. The scan-offset assertion and the midpoint truncation stay exactly as they are.